Several UI test fixtures repeat the same startup steps in their SetUp: create the test application, write a settings file, point the settings and data environment variables at it, then build and start a TProgramRun. This copying is error-prone and makes startup changes tedious. Each fixture should start the program through one shared path, still with its own settings text.

Right now this fixture's SetUp calls testing::TestApplication(), writes settings.ini into Tmp, sets VORBELSTEPS_SETTINGS and VORBELSTEPS_DATA, makes a TProgramRun with no arguments in Tmp.Dir(), and calls StartUp(). Other fixtures do the same thing. Their order differs: some set the environment before writing the file. Only the settings text changes, for example one adds SmpList=0. I'll move the shared part into a helper, testing::StartProgram(Tmp, settings, dataDir), in a new support/ProgramStart.h. It returns the started run as a unique_ptr, and each fixture keeps ShowMainWindow and its own steps after that. Passing the settings text and VS_DATA_DIR as arguments keeps one helper for every fixture.

The helper has to keep the right order. The environment and the file must be ready before StartUp reads them, and the application must exist before anything Qt-based. The test's own assertions, such as waiting for the main form to show, should still pass unchanged.